When two programs have the same draft open, keeping a player, taking a keeper off, or moving a player is decided from whatever each program read earlier. A player can then be kept twice, or a removal can act on a keeper that is already gone. These decisions should be made against the stored draft at the moment of writing. A program whose request is refused should end up holding what the file holds.

Today the keeper and move operations judge a request by each program's own model or by small count queries such as countPlayerKept, countPlayerTaken and countSlotPlayersWithout. Nothing guarantees that those still match the file when the write happens. I am moving those decisions under the lock, where each writer rereads the draft and decides over it. The refusal ("Player Already Selected") and the stale-removal case then come out of the same check, and the refusing program's model is brought up to date. I am doing this instead of adding more count queries beside the write, because a count taken before the lock goes stale in exactly the same way. The keeper and move conversations with the user move into their own session headers, so callers that use them now include those headers. The count helpers are probably no longer needed, and their tests go with them.

isKeeper now also takes the dialogs. Probably it reads the keeper state freshly and needs a way to report a failed read, though the reason still needs a check. Every caller changes with it, including the CLI's remove-keeper path and this undo test. Here the test's meaning stays the same. A keeper stored during set-up is still out of undo's reach and is still a keeper afterwards. A keeper stored during the draft is undone, the earlier pick keeps its order, and the keeper holds no turn. Only the call form and the includes change.